Three test files each carry their own private copy of the rule for how the bottom messaging strip joins a message with its help text. The rule should be defined once, shared by all tests, and checked directly. Then the copies cannot drift apart, and a change to the separator or to the no-help case only has to be made in one place.

Today the grid page tests have a static GridPage::withHelp. The settings and samples tests each define a withHelp in an anonymous namespace. All three do the same thing: look up the help with lookupHelp and return the message alone if the help is empty, otherwise the message plus " - " plus the help. The strip's real formatting probably lives somewhere in the editor. I want one shared messageWithHelp next to lookupHelp, and every test should call it. Keeping three copies means a change to the format has to be made three times, and a missed copy only shows up as a confusing test failure.

The help-text test then pins the function down directly, in three cases. First, a key that has help, action.mutate, gives the message, a plain hyphen between spaces, and the help. Second, action.manual with "Opening manual..." comes back unchanged, so that key probably has no help entry, which I should confirm in the JSON. Third, an empty key gives just "Saved". After that, all the withHelp call sites change to messageWithHelp.